Reading a playlist or an export list should behave the same way as the rest of our file handling. Failures should be reported with the plain system error text. A directory given as the path should be rejected with a clear "is a directory" style message. Reading should not trust the size the file reports up front.

When a file is copied to a free name, the copy should get the source's permissions from the moment it exists, wherever the creation mask allows that.

The creation-mask lookup now used only for replaced files should be one shared, reusable piece.

Today the replace-file code has its own `newFileMode` helper. On every call it scans /proc/self/status for the `Umask:` line and returns 0666 with that mask cleared, or 0644 if it can't find one. It reads the mask from /proc rather than calling umask, because setting the mask just to read it back would leave other threads briefly creating files with no mask at all. That reasoning still holds. But the shell copy code now needs the same mask too, so I'll move the lookup into the system-info code as `platform::fileCreationMask()`. It will compute the mask once in a function-local static and fall back to 022, and replacement will apply `0666 & ~mask` itself. With the 022 fallback the result is the same 0644 as before.

The second need is reading. The playlist loader and `TProcessingRun::readExport` both open files with QFile, and their errors surface as `file.errorString()`. The replace code, by contrast, works on raw descriptors and reports `strerror` text. I want a `ReadFileContents(path, bytes, error)` next to `ReplaceFileContents`. It opens with O_RDONLY | O_CLOEXEC and fstats the descriptor. A directory becomes EISDIR up front, since open on a directory can succeed and only the read would fail. Then it reads to the end and returns a system error string on failure.

Reading to the end needs care. `holdsExactly` currently allocates exactly `st_size` bytes and stops once it has that many, so it never notices if the file has grown. I'll write one `readToEnd` loop for both callers. It starts with a buffer of at least 4096 bytes, or the expected size plus one, doubles the buffer whenever it fills, retries on EINTR, stops when read returns 0, and truncates to what it actually got. The extra byte means a file that matches its stat size ends in the expected zero-length read without a resize. Files whose reported size is wrong, such as zero, still get fully read. In `holdsExactly`, the size check against `bytes.size()` stays as a fast reject. After that, "same" means the full read succeeded and the contents compare equal, so a file that grows between fstat and read now compares unequal instead of being cut short.

For copying, `copyToFreeName` currently creates the destination as 0600 and then fchmods it to the source's mode. I'd rather pass the real mode to open when the mask won't change it. That means no setuid, setgid or sticky bits, and no bits that overlap `fileCreationMask()`. Otherwise I keep the private-then-fchmod path, so a mode the mask would trim is still restored in full. The error expression only calls fchmod on that fallback path. I'm also exposing `shellCopyToFreeName`, which rejects empty and Windows-form paths before converting, and I'm factoring that check into `isCopyablePath`, which `shellCopy` shares.

The playlist loader keeps its Windows-form check and still throws `PlaylistFileError`, now with the message from `ReadFileContents`. `readExport` does the same and still decodes with a UTF-8 fallback mark. Other callers of the old QFile pattern probably deserve a look later.

Tests should pin copy permissions across modes the mask leaves alone (0740, 0604, 0755) and a mode it would cut (0666), copying into both slashed and named folder targets. For the free-name copy, they should check that a free name yields Ok. A taken name, a missing source, a source that is a directory, a missing destination folder and a Windows-form source should each yield nullopt and leave the existing files untouched. Reading tests should probably cover the directory and missing-file messages.